The fuzzer's TXD seeds are built by their own private copy of the code that writes texture dictionaries: the per-texture record, the chunk headers and the dictionary wrapper. The TXD unit tests already have a builder for the same bytes, so the two can drift apart, and a format fix made in one is easily missed in the other. The seeds should come from the same builder the TXD tests use. Every seed must keep producing exactly the bytes it produces today. The 4-bit paletted seed also needs an honest comment, because its current one claims to match the games' layout and it does not.

Today the seed section defines its own TTex struct, a Chunk function that writes one texture's struct body wrapped in texture, struct and extension headers, and a Dictionary function that wraps those chunks with a texture count. The TXD tests need the same layout, and keeping two copies means any change to one is quietly missing from the other. I want the fuzz seeds to pull TTex and Dictionary from the shared TXD test fixture with using-declarations, and to drop the local definitions entirely. Helpers like Pal8, Plain and Pal4 stay where they are, because they describe fuzz-specific inputs.

The subtle part is one detail of the local Chunk: for any depth other than 8 it writes a 32-bit size equal to the Data length before the Data itself. Pal4 has depth 4, so its seed has always started with a size covering the whole payload, followed by the 128-byte palette, then a level size of W*H, then one index per byte. The comment above Pal4 says that is how the games store it, but the games do not put a size in front of a palette. That size exists only because of the builder.

The shared fixture probably handles the size field differently, likely following the real format more closely. So to keep the Pal4 seed's bytes stable I will have Pal4 put that leading size into Data itself: 128 + 4 + W*H, which is exactly what the old Data.size() came to, then the palette from Pattern(128, 4), then the W*H level size and the indices. I will reword the comment so it says plainly that the seed leads with a size the games do not store. Keeping the seed as it was matters more to me than making it realistic. It still exercises whatever the reader does with that stray size, and the fuzzer can reach the realistic layout by mutation anyway.

I could instead make the shared fixture copy the old behaviour for depth 4. That would push an unrealistic quirk into the builder the unit tests rely on, so I would rather keep the quirk here where it is visible and explained. I could also drop the leading size and let the seed change, but then the corpus shifts for no stated reason.

Before relying on the shared builder, I still need to check how it treats the data size for the other depths and the depth-8 case, and whether its TTex field names and defaults match the old local struct. Those fields are Name, Mask, Platform 8, Flags 0x1101, Raster 0x200, Format, W and H of 4, Depth 16, Mips 1, RasterType 4, Comp 1, and Data. If the size rule or any default differs, Pal8, Plain and the other seeds would change too and would need the same treatment. I also need the Dictionary signature to still take a vector of TTex and a version.

The check I want is that each seed's bytes are unchanged after the switch, most of all the Pal4 seed and a plain non-paletted seed. Comparing the generated seed set against what the old builder produced should pin that down. I also want the fuzz target to still read the Pal4 seed the way it did before.